Before saving, the review of the monster table and spawn file runs on two threads, with a fallback for when no thread can be had. Checking the two files should instead be one plain, in-order path that is easier to follow and maintain, with the same review and problems.

Today reviewSave calls reviewFiles. When both files have unsaved changes, reviewFiles starts the spawn side with std::async, catches std::system_error to fall back to running it in line, and joins through a FileSide helper and a ReviewedFiles struct. That struct is public only so the benchmark can time the concurrent path against a one-thread version, and that pairing is also why the benchmarks measure process CPU time. I want one path. reviewSave itself reads both disk files with readDiskFile, then calls reviewMonsterSave and reviewSpawnSave only for the side whose unsaved flag is set, moving that side's DiskFile into its review.

The moved-from case matters. addProblems has to take the review's own disk bytes when that file was reviewed, and the local monsterDisk or spawnDisk bytes when it was not. That is the same choice as now, so the condition stays put. Because review is now a plain local, it is returned by value with no std::move. I drop ReviewedFiles and reviewFiles from the header, and the future and system_error includes from the source file. In the benchmark, BM_ReviewBothFiles takes over the one-after-the-other body, the process CPU time setting goes, and the ratio rows drop the /process_time names. A test should check, for each mix of the two unsaved flags, that changeCount and the problems found match the earlier results.